After a solver pass fails, for example a temperature coefficient with T2 equal to T1, clearing the dialog can raise the same error again instead of starting over. Starting over (x = 0) should always reset the solver quietly and never raise.

Today Clear calls solve(0, 0) to start over. TempCoRes resets only on code 1 with x = 0. A code-0 call therefore goes on, and TcSum still names the rows that just failed, so it solves them again and raises. calcInd has the same problem: takeRow's codeZeroGoesOn lets its code-0 call carry on. I would rather make x = 0 mean "start over" for every code than special-case Clear in the dialog. So I drop codeZeroGoesOn, make TempCoRes reset on code 0 or 1, and say in the header that starting over never raises.

Clear should also set allGiven_ to false and hand over no rows before it calls solve. calcInd's Lo of 1e-300 in single precision needs wrapping in inRange so it fails as a range error. The test should fail a pass, then call the solver with an empty call twice. Neither call may throw, and the sum must be 0.